Several interceptor tests check the same thing with an identical block: a request path went out exactly twice, first carrying the expired access token and then the one the refresh returned. The block appears three times, once in each of three tests. If the expectation ever changes, such as the header format or the number of sends, every copy has to be found and edited the same way. I want that check written once and used by name in those tests, so each test reads as what it asserts. The tests must still cover exactly what they cover now.

Today three test slots each spell out the same four-step check. They fetch `server->requestsTo(path)`, compare its size to 2, expect the first `Authorization` header to be `"Bearer "` plus `kOldAccess`, and expect the second to be `"Bearer "` plus `service.access()`. One slot runs it over `/home/1` to `/home/6`, another over `/home/7` and `/home/8`, and the third checks `/home/2` alone. The only things that vary are the path and the new access token, so those become the two parameters of a small member function, `sentAgainWithTheNewToken`. `kOldAccess` stays fixed inside the helper. The new token is passed in rather than read, because `service` is a local in each test.

The helper belongs in the plain member section next to `get` and `scriptExpiringBook`, not under `private slots`. QtTest treats private slots as test functions, so a helper there could end up registered or invoked as a test. I could make it return bool and wrap calls in `QVERIFY`, the way a search helper can report success to its caller. That would force me to rewrite three comparisons as boolean logic and lose QCOMPARE's actual-versus-expected output, which is the most useful part when a header is wrong. So I keep QCOMPARE inside a void helper.

The cost of that choice is that a failed QCOMPARE returns only from the helper, not from the test slot. The loops and the later checks on `/auth/refresh`, `ended` and the stored tokens keep running after a failure. The test is still marked failed by the first failing comparison, so the verdict doesn't change, but extra noise may follow. If that becomes a problem, the slots could check `QTest::currentTestFailed()` after the loop. For now I'll leave it. Two other things need care. `QCOMPARE(sent.size(), 2)` has to stay ahead of the indexing, so that a wrong count returns before `sent[1]` is touched. The `/home/7` and `/home/8` loop iterates `QByteArray` values, and those go straight through as `const QByteArray &`.

No production code changes. The point to verify is that every test still asserts exactly what it did before: the same paths, exactly two sends each, old token first and refreshed token second. Each of the three tests should still pass unchanged. It is also worth breaking one expectation on purpose, for instance comparing against the wrong token, to confirm that a failure inside the helper still fails the calling test and points at a readable location.